The "My Phonebook" tab in the main window is dead. Tab3 is always greyed out. The phonebook commands (add entry, the add and print buttons, import contacts) are disabled. The list view never shows what the account has stored on the server. After login, the tab should be usable: it lists the session's phonebook (name and number), refreshes when the server reports a phonebook change, and opens the entry editor and the contact-import wizard. Going offline should close those dialogs. Without this, users have no way to see or grow their stored phonebook from the client.

Right now the constructor builds pages and the tray menu and then calls DisableUnwiredCommands. That function disables every named QAction that is not in its `wired` list. It also disables a fixed set of widgets, and Tab3 is in that set. So the phonebook page and all its actions start disabled and never come back. OfflineMode also calls `Phonebook->clear()` on the view directly, which suggests the view is filled by hand instead of being bound to a model. Nothing asks the server for the phonebook either.

I'll add a SetUpPhonebookPage step and run it before DisableUnwiredCommands, so its connections exist when the disabling pass runs. I'll add mnu_pb_add, btn_pb_add, btn_pb_print and mnu_import_contacts to the `wired` list, and drop Tab3 from the disabled widgets. The page gets its contents from the session's TObjPhonebook through a model on the `Phonebook` tree view. It resets that model on EventId::kPhonebookChanged (event 59) so the view refills. Because the view follows the model, the manual clear in OfflineMode goes away. I still need to check that the view really empties, or detaches, when the session is torn down. The dialog includes are ObjPhonebook, Registry (for RegistryImportSources, which reads the WAB file key) and dlg_ImportContacts. mnu_pb_add opens TAddWContact. mnu_import_contacts opens TfrmImportContacts, which takes the queue, sender, transaction executor, phonebook and import sources. Both dialogs should be parented to the form so that going offline can close them. btn_pb_print is only being wired here; what it does still needs a look.

Logging in now also causes a phonebook download, TRANS 511, which is sent after the settings request and before the window's account and blocked-list requests. The existing login test therefore expects seven lines instead of six, with 511 between 520 and 257. It also checks that Tab3 is visible and that the four actions are enabled.

A new test should answer 511 with a single entry and wait until the view shows one row reading "Stored" and "0812". It should then confirm that event 59 causes exactly one model reset, that each menu action opens exactly one instance of its dialog, and that PostOffline closes both.